Opening the clipboard editor on a very long text, such as a large log copied to the clipboard, freezes the panel while the whole text is laid out at once. The editor should open right away and fill in the text over several turns, staying read only until it is complete so that no partial text can be edited or undone. Saving while the text is still arriving must still put back all of it, never a truncated piece. A multi-line editor should also open with the cursor at the top rather than at the end.

Today `TextField::setText` cleans the text, returns early if it matches `text()`, and otherwise calls `editor_->setPlainText(clean)` in one go. It then moves the cursor to `End`. For a clipboard of many megabytes, that single `setPlainText` lays out every paragraph before control returns, so the panel stalls. Putting the cursor at the end also scrolls a long document to its bottom, which is the wrong place to start reading or editing.

My plan is to keep the direct path for single-line fields and short texts, and to take a different path when the field is multiline and the text is longer than one chunk (8192 characters). On that path I clear the editor, mark the field as loading, and turn off both text interaction and undo/redo. I then append one slice per turn through `platform::Scheduler::async`. Each slice ends at the next line break when that break is within another chunk, so a paragraph is not split and laid out twice. When the last slice is in, I set `lastText_`, turn interaction and undo back on, and put the cursor at the start. I am not using a worker thread because the document can only be built on the thread that owns it. Slicing on the scheduler keeps the work on the UI thread and lets paint events run between slices.

There are several edge cases. A second `setText` during a load must stop the old chain, so I bump a generation counter on every call and each step checks it. A `setText` with the text already shown must not return early while a load is running, or the field would be left half-filled and still loading. The field can be destroyed mid-load, so the scheduled lambda holds a `QPointer`. The full text is shared through a `shared_ptr` instead of being copied per step. `contentsChanged` fires for every inserted slice and must not treat it as the user's edit, so while loading it only calls `update()`.

A few other things have to change with it. The header gains `isLoading()` and the new members. I also need to check how the editor overlay's save reads the text. A save made while the load is in progress has to use the full text, not `editor_->text()` mid-way, and I still have to confirm that path. Separately, the wheel handler moves to `ScrollEvent::from(*event).pointDeltas().y()`, probably to match the accessor `ScrollEvent` offers.

The tests should cover two things. First, a clipboard log of many lines opens with `isLoading()` true and only a small part present. After `runPending` the text equals the log and loading is over. Second, reopening the editor and saving at once still stores the whole log. The existing editor test has to insert at the top now, since multiline fields open at the start.